Exporting the item catalogue spends too much time and memory building each line's name column. Every record's display name is produced with fresh temporary strings, so a large export allocates over and over. The catalogue's content must stay exactly the same, but name formatting should reuse its working space across the whole export so that big catalogues write faster.

Right now, every record reaches AppendDisplayNameUtf8, and every name that needs rewriting then reaches a free DisplayName function. That function builds its text from scratch each time. HtmlEscape returns a new string, and every colour-code pass builds another string plus a font tag. The only thing avoided is the second text for names that need no rewriting. Over a whole catalogue that comes to a lot of short-lived allocations. The fix is an object that owns the text, the next-pass text and the tag buffer. CatalogueWriter holds one for the whole export, the same way it already holds IconFileNames for icons. Name returns a reference that is valid until the next call. I keep a free DisplayName for one-off callers.

The edge cases have to behave exactly as before. Trimming of units up to U+0020 comes first, then HTML escaping, then the colour-code passes with a trailing closing font tag for each, then "|" becomes "!". A "^" near the end of the text should give a shorter code, as it does now. Names with none of the characters that get rewritten should still be copied straight across. Tests should check that DisplayName and AppendUtf8 produce the same output for plain names, escaped names, colour codes and pipes. They should also check that calling the same object several times in a row never carries text over from an earlier name.